The runtime test file repeats coverage that other suites already provide. Besides the byte search that replaces memmem, it checks case-insensitive comparison and the file status, existence and writability calls. The scanner and trace-setting rows already exercise the comparison, and the file rows in smimemsg_test exercise the file calls. Keeping both copies means maintaining two sets of expectations for the same behaviour. The file should test only what no other suite covers, the byte search. Its header should say where the other runtime calls are tested, so a reader knows where to look.

The file has three tests today. `VekRuntimeSearchBytes.AgreesWithFind` compares both search paths against `std::string_view::find`, first on a fixed list of cases and then on 2000 rounds of random text over a small alphabet. `VekRuntimeCompare.IgnoresCaseOfLettersOnly` checks four `compareIgnoringCase` pairs. `VekRuntimeFiles.StatusAndAccessOfFilesThatAreAndAreNot` writes a file in a `TempDir`. It then checks `fileStatus`, which should give size 5 and the owner-read bit, and checks `fileExists` and `fileWritable`, all against both a present file and an absent one.

The last two tests are the ones I want gone. I understand case-insensitive comparison is already driven through the scanner's header matching and through the trace-setting parse (for example, "ALL"). I also understand smimemsg_test loads real, missing and folder paths through the same file calls. I still need to confirm that those rows really reach `compareIgnoringCase` and the file helpers, and not some other path. The one assertion I'm least sure is duplicated is `st_mode & kOwnerRead`, so I should check whether anything else pins it before dropping it. If those checks hold, this file can be about the memmem substitute alone. That call is the one whose Windows and POSIX implementations differ most, and nothing else tests it in isolation.

I'm removing these tests rather than moving them into a shared helper. The other suites already test the behaviour at the level that matters, through real headers and real paths. A separate unit check adds maintenance and no extra confidence. The other test files being trimmed alongside this one follow the same approach: fewer, denser tests with no lost rows.

Once the file tests go, `<sys/stat.h>` and `temp_dir.h` are no longer used, so their includes go too. The header comment changes to describe only the search, and to point to where the comparison and file calls are covered. I'll also tighten the case list. The binary case can use brace-initialised strings with explicit lengths (4 and 2), because a plain literal would stop at the first NUL. The rows can then pack onto fewer lines. Swapping the order of the `"abc"`/`"abc"` and `"ab"`/`"abc"` rows does not matter, since each row is checked on its own.

The search test itself stays as it is. It still has to cover an empty needle (expected 0), an empty haystack, a needle longer than the haystack, a match at the very start, an exact full match, a partial-prefix trap such as "aaaaaaaa" against "aab", and the bytes 0x00 and 0xFF. The random rounds with the fixed seed 7 keep partial matches frequent. Both `searched(haystack, needle)` and the `vekruntime::findBytes` variant must keep agreeing with `find`, including the npos result when there is no match.